An open chat sitting at the newest end that keeps receiving messages lets its oldest rows go, so the number of rows it holds stays bounded. The bubble delegate's cache of laid-out texts does not shrink with them. Layouts of rows the model no longer has stay around until newer painting happens to push them out. Over thousands of pushes, the cache should track the rows the chat actually holds. After the 5,000th push it should hold as many layouts as it did around the 300th, and no more layouts than rows. Long-running chats should not keep text layouts for messages that are gone.

Today textLayout builds a cache key by taking m_key plus the part name as one string, then appending the text hash, width, font key and the remaining parameters. It keeps the QTextLayout in m_layouts, and setColors clears that whole map. Entries are kept by how lately they were painted, as the header comment says. rowLeaving already runs when a row departs: it tells m_media to forget the message's pictures, but it does nothing with the layouts. So a row trimmed from the old end of the window leaves its layouts sitting in the cache until newer ones evict them.

I want rowLeaving to drop every layout belonging to that row. To find them, the cache key has to begin with something derived from the row key alone, with a separator, so that a row key that happens to be a prefix of another row's key does not match the wrong entries. The current "m_key + part" concatenation blurs that boundary. I'll split the parameter into rowKey and part and add a static layoutKeyPrefix that returns rowKey plus a '|'. Both the cache key format and rowLeaving will use it, so the two can't drift apart. In rowLeaving I take the row key from KeyedListModel::KeyRole on the leaving index, copy m_layouts.keys() first, then remove the entries that start with the prefix. Scanning every key is linear, but the cache is small and bounded. Keeping a second index from row to keys would be more state to keep in sync.

The caller in Pass has to pass m_key and part separately. The test needs a read-only count, so I'll expose keptLayouts() from the header. The test should push 5,000 messages into a chat at the newest end and record the peak rows, messages and kept layouts over a stretch after the 300th push and over the last stretch. It should assert the late peaks equal the early ones, messages stay within kKeptAtNewestEnd plus a page, and layouts never exceed rows.